The curve editor treats the first and last points of a curve as fixed for longer curves, but a three-point curve does not reliably keep its ends. Dragging an end point, or moving the keyboard selection onto an end and editing it, can change a value that must stay put. Only the middle point should respond to the mouse and the keys, and saving should hand out only that edit. Separately, the curve drop-down should list only the named curves of the ESC that is actually connected, each tied to its real position among that ESC's curves, and nothing for an ESC that has none.

A three-point curve has exactly one movable point, so this case exposes every place where the control assumes there is more than one. I need to check how CCurveCtrl decides which points can be dragged and which can be selected. The likely gap is that the "fixed ends" rule is worked out from a range of inner points that becomes empty or collapses when the count is three. That lets a press near point 0 or 2 grab the end, and lets Left or Home put the selection on an end. I would rather keep one rule, that indexes 0 and count−1 are never movable and never selectable, and route both the hit test and the keyboard navigation through it. Patching the mouse path alone would leave the keys able to reach an end.

A test should drag each point upward in turn, ends first, and show that only the inner value changes: {10, 20, 30} becomes {10, 70, 30}. Then Left, Home, Right, Right and PageDown run against it. The selection must clamp to the single inner point however it is pushed, and after save the dialog hands out {10, 245, 30}. This pins both the clamping and the step that PageDown applies. Driving the mouse needs a way to find a point's on-screen centre and to reach the control from the dialog, so CCurveDlg and CCurveCtrl probably need small accessors for that, unless they already exist.

The drop-down logic is easier to test if building its entries is a pure function over the ESC's XML node, split from the widget code. It walks that node's Curves children, skips any Curve without a name, and keeps each entry's one-based position among all Curve children. So Brake stays at 3 even though an unnamed curve sits before it. An ESC with no Curves element yields an empty list. Looking up the connected ESC by id also keeps curves of other ESCs out of the list.